The profile-distance calculation (the Mahalanobis-style D² over the four index scores, with its chi-square probability) is meant to run in x87-style extended precision. It is written against `long double`, whose width depends on the compiler and platform, and on some targets it is no wider than `double`. There the inverse, D², p, and the exact digits in the report lines can drift from the worked tables. I want this routine to give the same extended-precision results and the same printed text on every supported build, not only on x87 machines.

Today `invertMatrix`, `quadraticForm` and `profileDistance` hold everything as `long double`. That covers the element accessors, the pivot scale `s`, the elimination factor `f`, the running sum `d2` and the NaN returned when the matrix is singular. The pivot search calls `std::fabs` and compares against `PIVOT_THRESHOLD`, which the header declares as a `constexpr long double`. The arithmetic is written carefully: the update is `f * a(k,j) + a(i,j)`, and the quadratic form is taken as (v'A)v with sums in increasing index order. So on an x87 machine the results are reproducible to the last bit, and some worked cases are checked with exact equality. That care is lost wherever `long double` is a 64-bit double, because every rounding step changes.

The fix is to write the arithmetic against the project's `Extended` type from `stats/Extended.h`. On an x87 build that type can be the native `long double`. Elsewhere it is a software type with the same 64-bit significand and round-to-nearest behaviour. I considered keeping `long double` and demanding a compiler flag or a particular target, but that only moves the problem onto whoever builds the code. Changing the types while leaving the expressions alone keeps the documented evaluation order intact, so both representations round identically at each step.

Several places cannot simply be renamed. `std::fabs` has no overload for a class type, so the pivot test needs `xmath::fabs`. The header's `PIVOT_THRESHOLD` probably cannot stay `constexpr` if the software type is not a literal type, so it becomes an `inline const` built through `KALDEN_EXTENDED(1e-10)`. `ProfileVector`, `ProfileMatrix` and the fields of `ProfileDistanceResult` change element type too. I still need to check that `std::numeric_limits<Extended>` is specialised, so `quiet_NaN()` really gives a NaN, and that mixed operations like `1 / x` with an `int` work. `ProfileVector t{}` and `ProfileMatrix b{}` must also value-initialise to zero.

The edge cases are the ones where a software type tends to diverge from hardware. A singular matrix must still return NaN for both fields. Signed zeros matter as well: `1 - one` and similar differences of equal values must come out as +0, with only `-0 - 0` giving -0, or a sign could leak into later formatting. Subnormals are out of scope, since no computed value comes close to that range. The p value for tiny probabilities must still round the same way.

For testing, the existing profile-distance tests switch to `Extended` in their tables. `EXPECT_NEAR` will not accept the class type, so they use an `EXPECT_EXTENDED_NEAR` helper, while the exact-equality worked cases stay exact. A parity test should run on an x87 machine with the software type forced. It compares shortest round-trip text against `std::to_chars` and 18-digit scientific text against `printf("%.17Le")` over fixed edge values plus many random significands and exponents. It also pins down that differences of equal numbers yield positive zero. Other callers of these types, such as the report writer and the distribution code, still need a look.